Filling a query's result table is slow for plain selects. Every row is read out column by column into a variant and then written back into the result record, even when a column is simply a field of a table with the same kind and size. I want such rows copied faster. The result records must still hold exactly the bytes that writing each value would give. That includes text that has stale bytes after its end, null fields whose storage is not clean, and empty text, which counts as null. Rows with large objects must still come out whole.

Today `TKestrinAO::Fill` handles every row the same way. It clears the cursor's buffer, then for each column calls `GetFieldValue` into a `TKestrinVariant` and `WriteField` into the result cursor. For a select that only projects table fields, most of that work converts a value to a variant and back into the same bytes. `CopyInOrder` has a similar extra cost: `ReadRecord` fills the rows cursor's buffer, and that buffer is then copied into the result buffer, so each record is copied twice.

The cause is that fill has no shortcut for columns whose stored bytes already are their value. I plan to find out once, before the loop, whether every result column maps to a field of one source table with the same base type and memory size. I will only take the shortcut when the kind is one whose bytes are its value: fixed-size numbers and dates, and char or varchar text up to its end. When that holds, each row is copied field by field from the source record into the result buffer. When it does not hold, the existing per-value path stays as it is. I prefer this to a whole-record `std::copy`, which `CopyInOrder` already does. The projection can reorder or drop columns, as in "select s, n, d, f, w", so the offsets differ between source and result.

The edge cases are exactly where copying bytes and writing values could give different results. A null source field must stay null. Its bytes may be garbage, so I skip it and rely on the cleared buffer. Text must be copied only up to its terminator, found with `strnlen` limited to size minus one, because anything after the end could be stale. Empty text is null when written as a value, so it must also be left null when copied. Large objects live beside the record, so memo fields must never qualify. A "select *" over a table with a memo therefore takes the slow path, and I want a test to prove it still works there.

There is more to change beyond fill itself. The cursor needs a check that the fields can be copied and a routine that copies them. Fill needs a way to find the source cursor and the field index of each column; I still need to check whether a helper like `FieldSource` already exists. For `CopyInOrder`, I can read a temporary table's record in place when its record manager keeps it in memory. The fallback is the normal buffer read. The null-on-failure behaviour must keep the existing `kTempRecordUnreadable` error.

The test builds a table with integer, largeint, float, date, a twelve-character string and a memo. Each value is written from a fresh variant. Row 0 gets empty text, which is null. Row 2 gets a null float with 0x55 bytes planted under it. Every row has an 'x' planted just past its text's end. It then runs a filtered, reordered projection and a "select *". For each result row it rebuilds the expected record by writing the source values into the result cursor. It compares whole buffers byte for byte. When a large object is present it compares the memo's value instead, since the record only holds a reference. It also checks that the row counts match.

I also want the test to cover the filter, n > -2000, which drops row 0. That shows the copy follows the current row of the query rather than walking the table directly.